Sorting a list view, whether through CustomSort or by clicking a column in the extended list view, is slower than it should be on large lists. Each sort path gathers, sorts and writes back the item order on its own. Sorting should be faster, the order must stay stable, and compare handlers must see the same results as today.

Right now CustomSort copies FItems->FItems into a local vector. It sorts that copy with StableSortInBounds using a comparer that tries SortProc, then the OnCompare route, then AnsiCompareText on captions, and hands the result to SetItemOrder. SortByColumn in the derived view repeats the same pattern, but first rebuilds its vector one Items()->Item(I) call at a time. Its data-order branch also calls Items()->Item(I) twice per item. I want one protected routine, SortItemsBy, that takes a less-than comparer and owns the copy, the sort and the write-back. I also want a read-only ItemOrder() accessor so subclasses can walk the current order directly instead of going through indexed lookups.

The removed comment makes a promise: a handler that reads the list during a compare sees it whole and in its old order. SortItemsBy must keep sorting a copy to honour that, and a test should check it. Inside StableSortInBounds, the scratch buffer no longer needs value-initialising, and the final move can go back into Items' own storage. Tests should pin down stability for equal keys and both the SortProc and caption fallback paths.